On Linux the battery's condition comes out only some of the time. A battery that reports both a full and a design figure, in the same unit, should always give a health percentage: whether it counts in energy or in charge, and with or without a design voltage. A capacity in mAh should appear only when the battery's figures allow one. When a battery is installed but gives no usable pair, the app must not claim the machine runs without a battery or call it normal. It should say the battery is there and its condition is unread.

Today the battery card sets `hasFigure` from `b.present && h.has_value()`. A battery that is installed but has no readable health therefore falls into the plug branch and shows "Máy này không dùng pin", which is false. The score card's unread text likewise ignores whether a battery exists. On the scanning side I suspect that only some combinations of sysfs files produce a percentage. The fixtures around the ThinkPad and XPS cases cover energy with a design voltage and charge, but nothing pins down energy without a voltage, charge alone, or a bare capacity level. I still need to check exactly which of those the scanner misses now.

The scanner already prefers recorded, Apple-shaped reports, as `RecordedReportsComeFirst` shows. So rather than build a separate Linux path into `BatteryInfo`, I'll have `SystemReports` produce an "SPPowerDataType" report from sysfs. Its "sppower_battery_health_maximum_capacity" will hold a text like "82%", and the existing parsing will probably carry it through. The report comes from `readPowerSupplies`, `BatteryRegistry::battery` picks the system battery, and `fullOverDesign` gives the ratio. The percentage is rounded half away from zero and capped at 100. If there is no battery or no ratio, there is no report. A peripheral's battery, like the mouse in `desktop_luks`, must not count as the machine's.

Next, `BatteryInfo` needs `conditionUnread()`, meaning present and without `healthPercent()`, plus text for that state. The battery card then keeps `hasFigure` true for any present battery. It shows a dash and the unread caption, drops the bar, and never shows "Bình thường" for an unread battery. "Nên thay pin" stays available when `needsReplacement()` still says so. `unreadScoreText` should take `r.battery.present` so the wording can differ.

The edge cases sit in the ratio. A new battery above its design (50 of 48 Wh) must read 100%, not 104%. 3925 of 5000 is 78.5 and must round to 79. When both charge and energy files exist, charges win, so 3000/4000 gives 75 even though the energies give a different figure. A full figure in charge and a design in energy is not a pair, and must give nothing rather than a mixed-unit ratio. A design of 0 must give nothing instead of dividing by zero, and so must a full charge of 0. A capacity percentage alone is a charge level, not health, and gives nothing.

The scanner test walks the fixtures and checks several things for each. It checks `present`, and that `healthPercent()` and `reportedPercent()` agree with the expected figure. It checks that `designCapacity` in mAh appears only for charge batteries (4000, 6710) and the ThinkPad's energies with a design voltage (4949), and is absent for energy without voltage. It also checks that `batteryScore()` exists exactly when health does, and that `conditionUnread()` holds only for a present battery with no health.

The second test calls `SystemReports::power` directly, on the fixtures and then on small temporary trees holding just a BAT0 `type` file plus the listed figures. It reads the percentage text out of the report and compares it with the expected text, or with nothing. That pins down rounding, capping, unit preference and rejection of unusable pairs independently of the scanner. The test file needs the `platform/system_reports.h` include.